The error type that link backends and USB sources report is named LinkError, and its cause enum is LinkCause. Both are about to be renamed to Result and Cause. This test file still uses the old names, so it has to follow the rename to keep building and keep compiling against the interfaces it overrides.

This file defines two test doubles. NoUsb overrides UsbDeviceSource::OpenPrinter, taking a krt6::LinkError out-parameter, and fills it with Failure(krt6::LinkCause::kNotFound, {}, "not used"). TimedSerial wraps a LinkBackend and overrides LastError(), returning a krt6::LinkError that it forwards from the wrapped link. The base interfaces and the other fakes (FakeLink, ScriptedPrinter, EmulatedUsbSource) and UsbLink itself now use Result and Cause. So these override signatures must match, or `override` fails to compile.

The change here is purely mechanical. I swap krt6::LinkError for krt6::Result in both signatures and krt6::LinkCause::kNotFound for krt6::Cause::kNotFound, keeping the namespace qualification this file already uses. Behaviour stays the same: NoUsb still reports not-found with "not used" and returns nullptr, and TimedSerial still forwards the wrapped link's error. No new test is needed. The existing tests compiling and passing is the check, and the failure cause must still come through as kNotFound.